In the help PDFs, table rows can split across a page break. In the manual's range table, the row for 係数（安全係数、…、εφ、／k1、k2、K2、γcl、引張鋼材の段数） breaks between pages 5 and 6. Its range 「0〜10」 ends up on page 5, and page 6 shows the rest of the quantity beside an empty cell. That is hard to read and looks broken. I want every table row to stand whole on one page. A table that runs on should break only between rows, and a row that won't fit should move to the next page under the table's heading row again. I also want a check that keeps this from coming back.

The help documents test suite already checks that each generated PDF holds the document's text. It runs the PDF through pdftotext and compares squeezed text against the markdown. That check cannot catch a split row: the words all appear somewhere, just divided across two pages. So I need a test that knows where a row sits relative to the page breaks. The fix to the PDF generation itself lives elsewhere and still needs a look. It probably has to measure a row's height before drawing, start a new page when the row doesn't fit, and repeat the header row there.

For the test, I read the markdown tables myself. A line starting with "|" is a table line. A separator line starting with "|---" or "| ---" marks the start of the body. Any non-table line ends the table. Each body row is split on " | " after dropping the outer pipes. From each cell I strip the marks "**" and "`", and turn "\*" into "*", so the cell text matches what the PDF shows. Heading rows are skipped on purpose, because they repeat on continued pages and would match trivially anyway.

For the PDF side, I run pdftotext with -raw and UTF-8. With -raw the text comes out in drawing order, and the PDF draws a table cell by cell, each cell's lines in turn. So on the page that holds a row, the row's cells appear consecutively. I split the output on form feeds into pages and pass each page through the existing asTheDocumentWritesIt and squeezed helpers. A row passes if some page contains its joined, squeezed cells. Joining without a separator works because squeezing already drops the whitespace between cells.

Some edge cases need care. A cell containing a literal " | " would split wrongly, but the tables don't seem to have one. To guard against the parser silently finding nothing, I assert at least ten rows. If pdftotext (poppler-utils) fails, the run should fail clearly with its output. The test should pin down that the 係数 row of the range table lands whole on a single page, and it runs for every document through the parameterized fixture.